The slow-howl detector misses real feedback that builds up gradually. For a slow howl to be called, its current peak must still sit within a small drift of where its run first appeared. A howl that rises out of room noise does not start on the loop's mode, though. Its first peak lands wherever the noise puts it, and it settles onto the mode only as it grows, so the check wrongly rejects it. Slow howls should be judged by where the run has been sitting recently. Glides and slowly bent notes, which keep moving, must still not be called.

Today `howlscore` decides `slow` partly through `stayed`. That flag compares the refined position of bin k in the newest analysis, from `howlrefine`, with `r.origin`, the refined position where the run began, and allows `howldriftbins`. Each `HowlRun` already carries exponentially forgotten sums for its level fit (s0, st, stt, sy, sty, syy), which `howlslope` turns into slope and scatter. Position enters only through `origin` and `centre`. The anchor for a slow howl is therefore the run's very first peak, and that is exactly the unreliable one when a howl grows out of noise.

I plan to give the run two more sums, sp and stp, carried forward in `howlpeakscan` the same way sy and sty are, with the refined position in place of the level. From these a small `howlplace` gives two things. The first is `sat`, the weighted mean position sp/s0, falling back to `origin` when s0 is zero. The second is `moving`, the weighted least-squares slope of position over time in bins per analysis. It is forced to zero unless the run has at least 3 analyses and the determinant exceeds 1e-9, which avoids dividing by a degenerate fit. I also considered switching to `centre`, but that is the mean of the first analyses only, so it is still pinned to where the howl started.

The new `settled` condition replaces `stayed` inside `slow`. It needs the newest position to be within `howldriftbins` of `sat`. It also needs |moving| times min(length, `howlrunspan`) to be within `howldriftbins`, so that a glide whose drift over the span is small per step but large overall is still refused. The ceiling-jitter check that follows, with its comment, still refers to origin. I leave it unchanged, and `stayed` may still be used there, so I keep it. The header needs a declaration of `howlplace` and `HowlRun` needs the new fields. The place where runs are started should probably set sp and stp the same way it seeds sy and sty, and that needs a look.

Tests should cover three cases. A howl whose first few peaks wander before locking onto a bin must now be called slow. A steady climb that glides a few bins over the span must not be called. A very short run, with moving forced to zero, must rely on the sat check alone.